The main form has an empty "textedit" section, so text objects on the drawing surface cannot be edited where they stand. Users want a text mode in which pressing on a text object opens an editor over it. The object should resize to fit as they type, they should be able to set the font of the selected text, and they should be able to go back to object mode afterwards. This matters because changing text currently means leaving the surface.

The TFrmMain header groups its members by feature, and the constructor calls one Create…Controls per group in a fixed order: printing, then vectortext, then catalogue. The textedit group is only an empty pair of markers, so the form has nothing for in-place text editing. I'll fill that section with the handlers the toolbar and menu need: btnTextModeClick, txt1Click for object mode, txt2Click for text mode, txt3Click for the font, and EditMemoChange. I'll also add the controls themselves, a hidden btnTextMode that stays down while text mode is on, a TTransMemo editor from trans_memo.h, and a TFontDialog. These are built in CreateTextEditControls, which the constructor calls between the printing and vectortext groups to keep the established order. A separate editor laid over the object seems simpler than editing the object directly. FEditedObject remembers which text is covered, and EndTextEditing hides the editor and shows that text again.

The edge cases are in the details. TextSelected has to treat the measuring label as "no text". FitTextEditor should size both the editor and the object to the text. SetDeleteShortCut probably has to turn off the Delete shortcut while typing, so the key doesn't delete the object. Tests should cover several things: opening the editor over a text and closing it, with the text visible again afterwards; resizing as the user types; Delete removing characters and not the object; and the font command doing nothing when only the measuring label is selected.